When a backup run uploads each site's live values, the upload has no stored values to check the panel's reply against. Diff and drift runs already give their uploads the latest stored day and night versions, so a reply can be judged against what the store last held. Backup should do the same. Each site's upload should receive the latest day and night values that were stored when the run began, so a backup reply is believed on the same terms as in the other runs.

At present, start() asks the store worker only for s.select(selection) and passes the StoreResult<QList<Site>> to onSelected. onSelected copies the sites into m_waiting, and startNext builds a SiteUpload per site with nothing to compare the reply against. DiffRun and DriftRun now call upload->setExpected with a per-layout lookup of the latest stored Values. BackupRun needs the same thing, which means knowing, for each site, the latest Day and Night version before uploading.

I could query s.latest per site inside startNext, but that is an extra round trip to the store worker for every site, and it splits the work between two callbacks. I would rather do it all in the single call that already runs on the worker. After select succeeds, it loops over every site and both layouts, calls s.latest(site.name, layout), and fills a Chosen struct: error, sites, latestDay, latestNight. The latter two are QHash<QString, std::optional<Values>>. Any store error stops the loop early and is reported through the existing path, where m_report.error is set and finish() is called. A site with no version of a layout still gets an entry, holding std::nullopt, so the expected lookup returns "nothing stored" and not a stale default. onSelected keeps the Chosen in m_chosen. startNext reads both values by name and captures them by value in the setExpected lambda, so the upload does not depend on m_chosen living on.

The header has to declare Chosen, the new onSelected signature, m_chosen, and include QHash. Tests should pin down several cases. An upload should receive the latest stored Day and Night values for its site. A site missing one layout should get nullopt for that layout. A store error from latest should abort the run with that error and start no uploads. An empty selection should still go straight to afterSites.